The system waits under the early-wake alarm are their own interface, SystemWait, with wakeAt and stop. It has its own factory type, and it duplicates Alarm almost exactly. Wrappers, test doubles and platform backends each implement a near-copy of the same contract. I want one interface for both, so the waits stack and swap like any alarm and the duplication goes away.

Today SystemWait declares a Duration of nanoseconds, a replacing wakeAt, and stop. WaitFactory hands back a unique_ptr to SystemWait. Alarm already has the same Duration and wakeAt, plus cancel. The only differences are the name stop and a looser timing promise: a system wait calls back "about a moment" and may be early. The early-wake alarm absorbs that by finishing the last stretch itself. So I drop SystemWait and WaitFactory from the header and have makeSystemWait and makePortableWait return unique_ptr to Alarm. EarlyWakeAlarm then takes an AlarmFactory and holds an Alarm, and its cancel calls m_wait->cancel().

The real cost is the contract. Alarm currently promises never to fire early, so its comment needs rewording. A time source's alarm still fires at or after the deadline, but the system waits underneath may be slightly early. Everything implementing the old interface has to rename stop to cancel: the timerfd, waitable-timer and QTimer waits, the watched-alarm wrapper and the HandWait test double. The null fallback, the timerfd one, the Windows one and the portable one need their return types updated. Tests should still show that EarlyWakeAlarm skips the system call when it is disarmed, and that an early wake from the inner wait never reaches the caller before its deadline.